The 'v' benchmark corpus prepares one SVG whose width and height are each 20 MB of '&'. Attribute values are now capped at 64 KiB, so that image fails to scan and no longer exercises the long-value path it was built for. The corpus should still measure about 40 MB of escaped size text, using values the scanner accepts.

Right now Prepare writes a single 1.svg for corpus 'v'. Its width and height are each 20 million '&' characters. The attribute scanner now counts a value's bytes, leaving out NUL, and ends in a too-long error when the "." that ends the value comes and the count exceeds kLongestValue, which is 64 * 1024. A 20 MB value gets rejected at its ending ".", before it is escaped, so the benchmark would only time an error. I keep the workload's size and change its shape. Each size becomes 60,000 '&', but width's value runs on through `" height="` to height's ".", 120,010 bytes, which is over 65,536. Height gets an added ".5", but the value ends at the first "." after the pattern, so that suffix is not counted. Two such sizes per image across 330 images give about 39.6 MB of '&', close to the old 40 MB.

I name the files by index. The label in main's corpus table also has to change, to "330 images whose sizes are 60 KB of '&'". A worthwhile check is that every 'v' image scans without error and that its catalogue record holds the escaped ampersands.